Water profiles are typed by hand today, both in the line dialog's "Valeur" field and when aiming at a profile. A mistyped name matches no profile. Users should pick the profile from a list that shows each profile's ions, so no invalid name can be entered.

Right now UiHandles has one text entry for a line's value, edit_value_entry, and value_dialog has only value_entry. A water line's value holds a profile name, so that name is free text. Aiming at a profile goes through value_dialog too, and a typo there probably ends in an "Aucun profil d'eau ne s'appelle" message. I want a combo in place of the entry in both places, with each row showing the name and the ions in mg/L. I am not adding a check on the typed text, because that still leaves the user guessing the exact spelling.

Tests need to find the combos, so I add edit_profile_combo and value_profile_combo to the handles. Each stays null unless a profile is being asked for, and the destroy handlers must clear it again. Code that fills or reads edit_value_entry has to allow for it being null on a water line. The value dialog probably needs to be wider to fit the ion text. One edge case: if a line's text names no known profile, it should stay first in the list so that validating keeps the text as it is. Tests should pin the row text, the preselected row, and that the picked name is accepted.